Today a composition file cannot say how its movie is encoded or how its colour is managed. Anyone rendering it has to repeat --codec, --crf, --ocio, --colorspace-in, --colorspace-out, --display and --view on every command line, including on each farm task. I want the composition to carry these settings in a "movie" object and a "colour" object. Options given on the command line should still replace the file's values. Errors should say whether a bad value came from the file or from an option. Files without these objects should render exactly as they do now.

At the moment the render session reads codec, crf and colour straight from RenderOptions. checkMovieOutput calls chooseMovieCodec with options.codec and options.crf. The movie writer takes options.crf.value_or(kDefaultCrf) and movieColourTags(options.colour). ImageIO::setUpColour is called only when there is a source or options.colour.any(). The parser now fills CompositionDoc::codec, crf and colour, so the session has to read the merged values instead of the raw options. If it doesn't, a file's "movie" and "colour" objects are parsed and then ignored.

For codec and crf, mergeOptions now calls mergeRunSettings, which probably lays the command line's values over the file's. The session can then read doc.codec and doc.crf directly. Colour is harder. ColourOptions carries origins so that errors can name the option a value came from, and a value from the file needs to be named differently. I'm computing a run-level ColourOptions once with getRunColour(options, doc), right after mergeOptions and framesToRender. That one value feeds the setUpColour guard, the setUpColour call and the movie tags, so they can't disagree. For the codec I pass getCodecOrigin(options) and getCrfOrigin(options) into chooseMovieCodec. The "--codec" prefix in the missing-encoder error is probably still hard-coded, though, and that needs a look. The panel preview has to convert the plate the same way a run does, so it gets the same getRunColour result.

The command-line parser used to validate codec against the output container up front. With a composition file that check is premature, because the file may name the codec and the crf only makes sense together with it. So the parser skips it when a composition is given, and checkMovieOutput does the combined check later. I need to make sure a run without a composition still fails early as before.

Edge cases I want tests for:
- A file with crf and a non-h264 codec, which the parser rejects.
- A file giving "out" together with "display" or "view", also rejected.
- An empty colour name.
- A --codec on the command line overriding the file's codec, including when the file's crf no longer fits the new codec.
- A generated plate with colour names only in the file, so that setUpColour still checks them.
- A movie's colour tags and crf reflecting the file's values.
- A file without these objects rendering unchanged.